The config writer still finds several settings by matching group and key strings. It recognises the CFG entry by comparing "CFG" and "General". It looks up each group's Format setting by name. It walks the window placement keys through a list of key strings. A misspelt or renamed key only shows up when that path runs. It should name these settings the way the rest of the code now does, so that mistakes fail at compile time.

Today PutSetting treats a definition as the CFG entry when its key is "CFG" and its group is "General", and then writes kWrittenCfg instead of the stored value. ConfigText gets the Format setting with SettingOf(group, "Format"). It writes the window placement by looping over kWindowWriteOrder, a list of key strings, and calling SettingOf(group, key) for each one. SettingOf aborts on a key it cannot find, so a typo here only surfaces at run time. Other code already picks settings by comparing addresses, as in &def == &Setting(SettingId::...). I will do the same here: compare against Setting(SettingId::cfg), and turn kWindowWriteOrder into SettingId values. It keeps the file's order of IsMaximized, Width, Height, X, Y, which differs from the table order.

The Format lookup is the subtle part. OfferedFormats returns a list for groups that offer formats, and I map "Input" to inputFormat and everything else to outputFormat. That is probably correct only if Input and Output are the only groups with a format list, which still needs a check. A test should write a config and confirm the output is unchanged, especially the CFG value, the Format lines, and the window key order when saveWindowPosition is 1.